Editor windows such as the features and channel editors depend directly on the main window class and reach through it into application state and other open editors. That ties every editor to the whole shell. Editors should depend only on the few things they actually need from their host, so they can be built and tested without the main window.

Today FrmOptFeatures holds a frmMain& and reaches into main_.state().config, the language, and identity.hfCapable. It also asks main_.OpenEditorWindow(kChannelEditorKey) for the shown band and calls ReopenEditor when a public switch changes. frmCommChInfo takes frmMain& and keeps a reference to the whole AppState. Passing the window and the whole state exposes everything to the editors. So frmMain will implement a small abstract EditorHost that covers config, language, HF capability, current band, reference and channel-table notices, and the host widget. frmMain's existing BroadcastReferencesChanged becomes an override. Config, Language, HfCapable and HostWindow are simple inline forwards.

CurrentBand and ChannelTablesRewritten need out-of-line definitions. CurrentBand must return -1 when the channel editor is closed or shows no band, because ShowsCbBand falls back to !HfCapable() in that case. ChannelTablesRewritten probably replaces the ReopenEditor call for the channel editor. The constructors that create editors will need updating, including frmCommChInfo's new ListEditMenu argument. Tests could use a fake host to check ShowsCbBand with band -1 and with a real band, and that a public-switch change triggers ChannelTablesRewritten.